The round comparison only records wall-clock time for our recording path. That cannot tell real CPU cost from time spent waiting on the database. I want our path's processor time measured for each round and kept next to the elapsed times in the comparison result.

Right now `comparaRodadas` times our path with `segundos(nosso)` and adds that to `c.nosso`. `Comparacao` holds only the wall-clock `Tempos` for ours, the replay and direct, plus the statement, prepare and commit counts from the last round. If ours is slower, I can't tell whether it's burning CPU or blocked on the database.

My plan is to wrap the existing timed call in `processador`, which probably returns the CPU seconds used by a callable. Inside the lambda I still capture the `segundos` result into a local, so `c.nosso` gets the same wall-clock value as before. I'm not adding a separate timed run, because that would double the work and measure a different execution. The new field is `processadorNosso`, a `Tempos`, so it aggregates across rounds the same way the others do.

The `gravar`/`parar` bracketing and the counter reads stay where they are. Whatever prints the comparison probably still needs a look so it can report this value.

A test should check that `processadorNosso` gets one sample per round, like `nosso`. It should also check that the counters are unchanged.